When the rebuild of the record page index is compiled with thread-safety analysis turned on, the call that asks the free-space manager whether a page is marked used gets flagged. This happens even though the caller already holds the right database lock. The build should pass cleanly without weakening the analysis anywhere else.

In RebuildRecordPageIndex, pages are skipped unless their ObjectID matches FTableID and they look like record pages. When a free-space manager is present, pages the PFS reports as unused are skipped too, by calling space->GetPageUsageFromPFS(pageNo) directly. GetPageUsageFromPFS probably requires the database lock. The lock the caller holds is reached through the record manager's page manager, while the free-space maps sit behind a different expression. The analysis cannot tell that both paths name the same lock, so it warns.

I don't want to switch off analysis for the whole rebuild function, and I don't want to add a lock that is already held. I'll put the one call inside a small helper in the anonymous namespace, mark it VEX_NO_THREAD_SAFETY_ANALYSIS, and add a comment explaining why the two locks are the same. The null check stays at the call site, and the skip behaviour is unchanged. A build with the analysis enabled should compile this function without warnings, and the rebuild should still skip pages that the PFS marks unused.